When the injection panel is folded or unfolded, the side column's rows do not share the column's height again, so a folded panel leaves empty space below the readings. The rows shown in the column, injection rows for the current mode plus the readings stacked there, should always fill its whole height, with fonts and bars following the new size.

Right now ComputeReadingItemSize sizes items from the readings box's height and CountVisibleParameters. FitSideColumn separately computes over the whole column, adding InjectionRowsShown. It returns early when the size is unchanged, and fold/unfold paths go through AdjustInjectionPanelHeight with the old itemHeight_. Both take the caption width from the first item's label contentsRect. That label only gets its width once the items are stacked at the size being computed, so the input is circular. I'll make ComputeReadingItemSize the single source. It counts the injection rows for mode_ plus the readings actually parented to sboxParametryBiezace_ and not hidden, and a StackedReadings helper does that count. It takes the caption room from NameRoomAt(sideColumn_->width()). FitSideColumn then calls it, resets fonts and bars only when barSize_ differs from a new fontsBarSize_ record, and sets the injection panel height for the mode.

Because of that record, fonts aren't reapplied needlessly, and the panel height is still updated every time. AdjustInjectionPanelHeight shrinks to just relaying out. The fold/unfold paths probably need to call FitSideColumn, which still needs a look. The test should walk fold and unfold through modes 2 and 0, including repeated clicks at the limits. After each click it should check that the panel height is header + 1 + injection rows × ItemHeight and that the rows fill the column with no room left below.